The plots code carries its own hand-written helper for Python-style tuple unpacking (`a, b, ... = value`). Planwork has a second, differently built copy of the same helper. The two copies can drift apart in their error messages and in how they consume iterators. Both modules should rely on one shared behaviour that matches Python's unpacking.

Today `ravn::plots::unpack` pulls items from the value with `PyIter_Next` and fetches at most `count + 1` of them. It raises Python's "not enough values to unpack (expected %zu, got %zu)" or "too many values to unpack (expected %zu)" ValueError. For a non-iterable it raises "cannot unpack non-iterable %.200s object". Planwork's copy builds the whole tuple with `PySequence_Tuple` instead, so it drains an iterable completely, even one that is endless. Other helpers are duplicated in the same way across files: `eq`/`equal`, `abs`, `compare`, `constant`, `get_or`, join, and next-item loops. This makes each copy a separate thing to keep correct.

My plan is to drop the local definition here and have the plots header pull in `rt::unpack`, as the planwork header does, instead of keeping one copy and patching the other. I still need to check that `rt::unpack` matches Python. It should stop after one surplus item rather than draining the iterator, and it should raise the same message texts. Tests should pin down the three error texts, an exact-count success, and a generator with more than `count` items.